Today an explicit zoom from the command line is followed even when the largest window no longer fits the screen at that zoom, so the windows spill off the display. A requested zoom that is too big for the screen should give way to the automatic choice, with a warning line that says why. A bad zoom value should be reported as it is now. Parsing the request should not need a display: it should happen and be reported before the window system is set up.

At the moment startZoom takes the raw option string. If zoomFromPercent accepts it, startZoom returns that zoom without checking it. If not, it fills the error and falls back to chooseZoom(services().display->availableSize()). This mixes two things: parsing, which needs no display, and fitting, which needs the available size. It also means no requested zoom is ever measured against the screen. I am splitting it in two. readZoomRequest turns the optional string into a ZoomRequest, holding an optional zoom and an error text, and it touches no services. main can then report a bad value before it picks a window system and builds the QApplication. startZoom becomes a pure function of the asked zoom and the available QSize. It computes chooseZoom(available) and keeps the asked zoom only when it is at most that fitting value. Otherwise it writes a warning naming both zooms as rounded percentages and the screen's width and height, and returns the fitting zoom. Passing the size in removes this file's dependency on frame/services.h; the caller in main reads services().display instead.

Edge cases are these: no request returns the fitting zoom with no warning. A request exactly equal to the fitting zoom is kept. A null warning pointer must not crash. Tests should cover all of these, plus readZoomRequest on a missing value (no zoom, empty error) and on a bad value (no zoom, error text). No display is needed for any of these tests.